The main window's correction should read its run options from the same settings the batch program uses. In particular, an invalid code page for unmarked source tables under origem/pagina_codigo (for example 437) should stop the run before it starts. The user should get a single error box naming the offending setting and value, the convert button should stay usable, and the destination should be left untouched. Both front ends should then agree on the same configuration.

The batch command builds its options from the settings first, then layers its flags on top. When the settings hold something unacceptable, it turns the resulting exception message into its failure. The window needs the same starting point, so a configured page for unmarked tables means the same thing in both programs. Its code probably assembles its options on its own today, which would let a bad origem/pagina_codigo pass unnoticed or fail only partway through. I want the window to call the shared settings-to-options routine. I don't want it to duplicate the parsing, because a second copy would drift from the batch program's list of accepted values. The error must surface before any transaction touches the destination. It must also leave the window in a state where the user can fix the setting and try again.

The test pins this down. It writes "437" under the shared organization, application and key constants, and syncs so a fresh settings reader sees the value. It then selects the source folder, opens the destination and clicks btnConverter. The key is removed right after the click, before any assertion can bail out, so the value does not leak into other tests. The test then expects exactly one message: an Error whose text contains "origem/pagina_codigo: 437". It also expects btnConverter to be enabled again and the destination to still report its 4 prescriptions, so nothing was written.